The server-settings dialog and the account dialog each build the same window-modal "エラー" warning box by hand when saving fails. The two copies could drift apart. Both dialogs should show this save-failure warning the same way, from one shared place. Each dialog should still stay open with what the user typed.

Today OptionForm::OkCommand_Click and IdPassForm::OKCommand_Click each create a QMessageBox for a failed save. Each box has the Warning icon, the title "エラー", only an Ok button, and the dialog as its parent. Each sets WA_DeleteOnClose and calls open() rather than exec(), so the box is window-modal and the click handler returns right away, leaving the dialog open. The only difference is the text: OptionForm puts "サーバー設定を保存できませんでした。\n" in front of the error, while IdPassForm passes the error string unchanged.

DialogLook already holds the shared dialog helpers, such as DialogIcon and MakeStarPasswordBox, so a helper that takes the dialog and the finished text belongs there. The header needs QString, since the text is passed as a const reference. The prefix stays at the call site because it is specific to each dialog, and the two form files can drop their QMessageBox include. Tests should check that a failed save still shows one "エラー" box with the same text, that the dialog stays open, and that the box deletes itself when closed.